Viewing a stored run from the history dialog currently overwrites the live sampling period with the run's own period. When the user returns to live measuring, the live period is wrong. In addition, the table keeps point picks and their analysis results from the rows it has just cleared. The panes should show the run at its own period without touching the live setting, and no stale analysis should remain.

Right now viewHistory writes run->tansolaymau into settings.tanSoLayMau whenever it is at least 1 ms. The table's extendRows and the chart's painting and cursors all read that live setting, so the copy is the only way they learn the run's period. I'll stop mutating the setting. Instead, a Globals helper returns the shown stored run's period when history view is on and that period is at least 1 ms, and falls back to the live period otherwise. Every pane reads from that helper, so the sub‑1 ms case still falls back exactly as before.

In TableData::onMessage, clearRows drops the rows but leaves selection_ in place. After the clear I'll also clear the selection and emit diemcat with the now-empty results, so listeners drop the old analysis. Tests should check that tanSoLayMau stays at the live value while shownPeriodMs gives the run's period, and that no analysis from the previous run remains in the panes.